The dialog box icon looks blurry on high-DPI screens. It is a picture rendered at one fixed size and then shrunk to fit the icon label, with no account of the screen's pixel ratio. The icon should be rendered crisply at its actual on-screen size and the display's density, matching the other icons in the app.

In iconBuild, the dialog asks the tank for the bitmap by name. That returns a pixmap rendered once at TTank::ImageSize with a ratio of 1. The dialog then calls QPixmap::scaled down to IconSize with smooth transformation. On a screen with a device pixel ratio above 1, the label shows a logical-size pixmap that Qt scales up again, so the icon goes soft. Resampling a raster from ImageSize also loses detail that the SVG source still has.

The tank's sized getter is gaining a ratio argument, and its cache key becomes index, size and ratio. So I will ask for the picture at IconSize with Icon->devicePixelRatioF() and set it on the label directly, instead of keeping scaled(). The rendered pixmap carries its own device pixel ratio, so QLabel should lay it out at IconSize logical pixels. A null return still leaves the label empty, as before.

One caveat: the label's ratio is read at build time. If the window later moves to a screen with a different ratio, the icon keeps the old one. That probably needs a look later.

The menu, button, shortcut and glyph painters move to the same call with the painter device's ratio. A test should check that the icon pixmap has IconSize times the ratio device pixels, rounded up, and a matching devicePixelRatio.